When a database statement or connection fails, the error handler still shows the old texts chosen case by case. These include "Error InterBase: (code)", "Clave duplicada", the foreign-key advice, "Revise el equipo Servidor… Error BDE", and a hint to log in with the sample account. After the window it tells the caller to carry on, as if nothing had failed.

The wanted behaviour is that a database client error is reported like any other exception: the general notice with the server's message, and then the operation stops. A lock conflict should still get its own explanation first, because the user can act on it. Passwords inside the message stay masked.

Today the handler behind AbortaPorLaBase sorts an engine error into a case. The removed helpers in the other source file do this, and the tests pin it down. A missing database gets the connection text with the BDE code. A bad login gets its own text and, if the ini file has UsuarioEjemplo, the sample-account suggestion. A server error is routed through TextoServidor by a row that follows its SQL code, except that a -913 conflict takes the -901 row: -901, -803 and -530 get their own texts, 0 gets the lock text, and anything else gets the bare "Error InterBase". Every one of these ends with Pitido and returns false, so the caller goes on after the window. Continuing after a statement the server rejected is the real defect. The texts also name engines and layers the program no longer has.

I am not rewording each case. I want the database client's errors to take the same path as any exception handed to TratarExcepcion. That path already exists, and the "motor por TratarExcepcion" row already expects it: the notice "Aviso\r\n" plus the message, and an abort. This lets me drop TextoServidor, SugerenciaCuenta and the TCasoMotor dispatch entirely. The one piece of the old behaviour worth keeping is the lock conflict. Someone else holding the record is a situation the user can resolve by waiting, so it keeps its own text before the general notice. The lock window becomes Error titled "Aviso" built from Bloqueo(39), the message and a closing parenthesis, followed by Pitido. The server-stopped detection, via the network-error and connect-failed codes, stays in its own handling, and its test is left alone.

There are a few edge cases. The synthetic lock row carries kBloqueo with SQL code -901, but Firebird 3 reports the real no-wait conflict as -913. So the lock decision should probably key on the engine's lock code rather than the SQL code, and I need to check that both shapes take the lock branch. SQL code 0 used to produce the lock text. It must now get only the general notice. A message such as "login password=abc123" must still come out as "password=****" through the general path.

In this test file the data rows change. The connection, login, zero and other-SQL-code rows collapse into one loop. Each of them expects true and a single Aviso, and none depends on the ini any more, so the sample-account row disappears. The lock row expects the lock window, Pitido and then the Aviso. The masked-password row expects an Aviso with the mask. The "motor" row of guardia now expects the plain Aviso.

The real-engine tests change as well. erroresRealesDelMotor drops its short and long text columns in favour of a single bloqueo flag. It asserts that AbortaPorLaBase returns true and that the lock text appears only for the concurrent update. baseNoEncontrada expects an abort and just the general notice carrying the client's message, so it no longer needs the error code.

What the tests must hold is this: every database client error aborts. Only a lock conflict adds its own window, and only before the general notice. The notice's text is exactly "Aviso\r\n" followed by the engine's message, masked where needed. Elsewhere the start-up tests gain cases that report which database failed. That is separate wording, and I will leave it to those tests rather than assume it here.